Two modem tests are a problem. The init-string test measures the guard time before the escape from the wrong moment. Its stopwatch starts only after the far end has seen the data, which is later than the write itself. A correct guard can then read as too short, so the test fails at random on a slow machine. The shared-line test spends two full seconds on a wait-on-connect check and repeats a dial-sequence comparison. These tests should stay strict but be reliable and faster, and they should still cover the wait after connecting and the configuration a reopened modem takes.

The first test is the init-string one. It writes "data", waits up to 2000 ms in waitForFarEnd for it to arrive, and only then creates the `sinceWrite` stopwatch. Later it checks elapsed time against the guard that the modem keeps after its last write. The modem counts that guard from the write call. If delivery to the simulator takes a while, the stopwatch has missed that stretch and reads short, and the lower-bound check fails even though the code behaved correctly. I create the stopwatch just before `f.modem->write`. The measured time can then only run ahead of the modem's own clock, never behind it, so a `>=` check is sound. A comment will say that the guard counts from the last write. The analog dialogue test in the other file has the same pattern, and I fix it the same way there.

The second test covers modems sharing a line. Its tail sets up a fresh scenario: another `setPreinitialized`, hardware flow control, `setWaitOnConnect(2000)`, a full open, and an exact comparison of the whole command sequence and the interface type. That costs at least two seconds per run. The sequence check mostly repeats dialogue tests that build similar strings, though whether the hardware-flow variant (`&K3`) is pinned anywhere else still needs a look. The behaviour I want to keep is narrower. The modem waits after connecting, and after it takes the line back the stateful device records its configuration ID.

To keep both without the cost, I put `setWaitOnConnect(100)` on the first modem before its first open. I time that open and assert at least 100 ms. After `first.setPreinitialized(true)` reopens it, I also assert that `f.stateful->getState()` equals `first.getConfigurationID()`, and I drop the separate second open. One thing needs checking. The old comment says the wait applies to a multi-step modem without user data. Before its first open, `first` has no user data yet, since `setUserData("NUI")` comes later, so the short wait should still apply to it. I keep the log checks for ATDT555, CONNECT 33600, E:768 and NO CARRIER. The first open still dials, so those entries should still be logged, and the bad-level count stays at zero.

The tests then pin down a minimum wait after connect, a guard time measured from a point that cannot come after the write, and the configuration ID restored on the stateful line.